When a spell-check range cuts through a word, the scanner trims the word at the raw range edges. If an edge falls inside a multi-unit character or a reference, the word comes back split mid-character. A cut word should yield only the whole characters, references included, that lie fully inside the range.

Right now scanWords clamps a word that crosses the range's edges by taking the larger of start and m_begin and the smaller of at and m_end. Those are plain offsets. When m_begin or m_end lands inside an atom, such as a character reference or a multi-unit character, the word's start or end ends up in the middle of it. The checker then gets a broken fragment, and any highlight or replacement would slice the atom.

I keep the plain bounds when the word lies wholly inside the range. When it is cut, I step through the word atom by atom with atomAt(m_page, i).length. I keep the lowest start and highest end among atoms where i is at least m_begin and next is at most m_end. Starting with from and to swapped lets the existing to <= from check skip a word that has no whole atom inside. A test should place a range edge inside a reference in the middle of a word and check that the yielded span is the whole atoms on the inside. A second case should put the only in-range part of a word in one partial atom, which should yield nothing.